The test host session builds and sends its own note-on event list to the hosted plug-in, duplicating the queueing the guest already does. The guest's incoming-event capacity is fixed when the guest is constructed, so a caller cannot size it for its needs. Make that capacity adjustable and let the session queue notes through the guest, so only one event-sending path remains.

Right now the Guest constructor sets the size of `incoming` from `chosen.incomingCapacity` and points `incomingList` at it. Nothing can change that size afterwards. Because of this, HostSession keeps its own `noteEvents` vector and `VstEventList`. It fills the VstMidiEvent fields itself, counts them, and calls `sendEvents` directly. HostSession needs room for as many events as there are notes, so it cannot rely on the size fixed at construction.

I'll add a resize method that mirrors `setEventCapacity`. It reassigns `incoming` to the new size with empty events, points `incomingList` at it again, and resets `queued` to zero so nothing refers to slots from before the resize. The constructor then calls it. The method allocates, so its header comment needs to cover both setters and say neither may be called while processing. HostSession then calls it in `start`, uses `queueEvent` with three note-on bytes for each note, and calls `sendQueuedEvents`. Its own list and the VstEventList include go away.

A test should cover these cases:
- Queueing up to the new capacity delivers every event with the right delta frames.
- A block with no notes sends nothing.
- Resizing discards any pending events.